The helper that reads a device item's number from printer data exists only inside the printer-option-sheet test. Other tests that check what the driver stored need the same reading, so it should live in the shared printer-data test header rather than be copied.

Today the shared header offers `data_value`, which returns a value's raw bytes via `GetPrinterDataW`, plus a text reader. The numeric reader, `DataNumber`, is a file-local function in the option-sheet test. It accepts values of 1 to 4 bytes, since items are stored in their own width. It copies them into a zeroed `uint32_t` and returns nullopt for a missing, empty or wider value. Other tests are probably about to need it as well, for example checks around the lock default data, which is now written through `PerWriteLockDefaultImage`. Duplicating it would let the copies drift apart.

I'll move it unchanged into the header as an inline `data_number`, next to `data_value`, and add `<cstdint>`. The header already includes `<cstring>`, and the test no longer needs it. Keeping one `uint32_t` result is simpler than a reader per width. The widening through `memcpy` relies on little-endian layout, which holds on Windows. The option-sheet test switches its calls to the new name. Its expectations, such as RAM 609 and Cancel leaving values untouched, should keep passing and show that behaviour is unchanged.